The batch-options pane of the search panel still handles the technology tree as a raw widget of the main form. It looks up "TreeView1" by name, hides and clears it itself, sets its top and height, and sizes itself from the "Picture2" picture's height. Other search parts are moving the tree behind the navigation service, and this pane has to follow, or the tree and the pane's layout can disagree. The batch run also starts on any keyword of two letters or more. It should refuse keywords the search cannot take, with a warning, as the single and advanced searches do.

Today BatchOptions handles the tree widget directly through a kTree name. showRetrieval hides "TreeView1" along with the other controls and clears it. layoutPanel sets the tree's top and height in the shell layout. Option5_Click hides and shows the tree, and it falls back to clearing the widget when no navigation::Sections service exists. clearTree and tyb also go straight to the widget. The pane's foot is computed from the height of "Picture2", which is a detail of the main frame.

The trouble is that the tree belongs to navigation, and the neighbouring search parts, Advanced and Smart, now reach it only through navigation::Sections. If this pane keeps setting layout rectangles and visibility on the widget by name, it gets around whatever the service keeps about the tree's place and state. So every touch here goes through the service: showing and hiding, clearing, and placing it at a top with a height. The pane height comes from mainwindow::mainFrame(s_).navigationPaneHeight() rather than from Picture2. That also lets me drop the QTreeWidget include and the kTree constant.

I could keep the widget fallback in Option5_Click for when the service is missing, but that would leave one path that still knows the widget's name. Instead, Option5_Click fetches the service once and returns early if it is absent. After that it hides the tree, fills it with treeFromNodes, and shows it only when some node was produced. clearTree keeps its null guard because it can be called from paths where nothing has been set up. showRetrieval, layoutPanel and tyb dereference the service directly. Those run only with the panel live and the navigation service provided, though I should confirm that holds at each call. The tree is also no longer in showRetrieval's list of names to hide, since the service now hides it.

The layout arithmetic stays as it is. Command25 sits at the pane height minus its own height minus 60, floored at 0. The tree starts at kPanelTop plus the panel height plus 100. Its height is back minus 10 minus treeTop, floored at 0. Only the source of the pane height and the call that applies the tree's place change.

For keywords, Command14_Click already refuses "exit" and keywords shorter than two characters. I add a third pass that asks the shared keyword check for a refusal reason. The first non-empty reason is shown as a warning and the run stops before showBar and formenable. The single search in Panel and the multi-keyword search in Advanced get the same check, so all three entry points reject the same words in the same way. The order matters: the existing messages still win for "exit" and for short words.

Tests should pin down several things. A batch run with a refused keyword shows the reason as a warning and starts nothing. Choosing an Option5 entry with no hits leaves the tree hidden and does not set highlight1. Choosing one with hits shows the tree and records the button's tooltip. layoutPanel places Command25 and the tree from the navigation pane height, and both heights floor at zero when the pane is short. showRetrieval leaves the tree hidden and empty.